The installer accepts a downloaded package once its size and digest match the manifest's entry, then unpacks and installs it. The manifest comes from the same server as the package, so nothing separate from that server vouches for the package. Builds configured with a package key should also fetch the signature published beside the package, at the package's address plus ".sig". They should install only when that signature fits, and otherwise stop with a clear message, leaving the installed copy untouched. Builds without a key should behave as today.

Today `stage` does everything after a download in one synchronous call. It shows "verifying", compares the package with `releaseEntry` (dropping the held release on a mismatch), creates the stage directory, runs the unpack command, clears set-id bits, and goes on to check the bundle and install. A signature has to be fetched over the network, so it cannot sit inside that synchronous run. I split the work into three steps. `verify` keeps the verifying state and the manifest comparison. `finishSignature` handles the end of the signature's transfer. `stage(zipPath)` keeps only the staging and the install.

I fetch the signature with a fresh `PackageDownload` stored in `downloadTask`, not with a separate request. That way the same certificate checks and limits apply, and `cancel` keeps stopping whatever transfer is running. The finished package transfer is released with `deleteLater`. The signature URL is the package URL with ".sig" appended to its encoded path, so any query string stays in place. When `release` is missing the URL comes out as a bare ".sig" path. The transfer probably just fails in that case, but this needs a look. When `packagePublicKey` is empty, `verify` goes straight to `stage`, so unkeyed builds are unchanged. `ProductSettings` therefore needs the key from the build settings.

To keep the controller small, the unpacking and bundle checks move into a `stagePackage` that returns a `StageOutcome`. `stageFailureMessage` maps each outcome to a message, and the new outcomes get their own texts. The unpack wrapper turns into `unpackArchive` and returns a bool. Tests should pin down four things: the outcome-to-message mapping, the signature URL built from URLs with and without a query, the skip for unkeyed builds, and a failed or non-matching signature reaching `showFailure` without anything being staged.